Every run starts by entering the same 60 predefined names (the mnemonics and registers R0 to R31) into the symbol table one at a time. Each one is hashed, fingerprinted, probed and chained, and this work never changes from run to run. I want a fresh table to begin in that finished state at almost no cost at run time. The result must be exactly what entering the names leaves: every slot, free-slot link, index cell, name text, value and kind. Names interned afterwards must also land where they would have landed before.

Today `load_predefined` walks `PREDEFINED_NAMES` up to a sentinel row with an empty name. For each row it calls `sym_intern` and then `sym_set` with `KIND_PREDEFINED`. The outcome depends only on that fixed list, so I can work out the whole table state when vorn is built. At load time it then only has to be copied in: fingerprints, entries, `next_free` links, `name_index` cells, the concatenated name text and `symbol_count`. Doing this once per process in a static initializer would still repeat work that a build-time constant avoids. To build it at compile time, `sym_hash` and the fingerprinting have to be usable in constant evaluation. So they leave the symtab source file for a shared internal header, probably in constexpr form. They must also give the same bytes-to-word result at build time and at run time, whatever the processor's byte order.

The copy is only valid for an empty table, because the image assumes nothing occupies its slots. When `symbol_count` is nonzero, I keep the old path of entering names one by one. The names array drops its sentinel and becomes constexpr so that the image and the text can be built from it. The load also needs the same names-store reservation that interning does.

The test has to pin the equivalence down completely, since any drift would silently misplace later symbols. It fills one table through `load_predefined` and another by interning the mnemonics and register names in the same order. It then compares the `names` text, `name_index` and `symbol_count`. For every occupied slot it compares fingerprint, `next_free`, name, head, value and kind. It also interns names that share home slots with predefined ones, such as "1R" against "R1", "DL", "POP2" and "2POP", plus "R" and "MOVE", and checks that both tables place them alike.